When a host renders faster than real time but the plugin cannot yet be sure it is a render, a type change can miss its swap. The audio thread gets through the 80 ms between taking up the change and its swap in a few milliseconds. Today it only waits for the node builder once the node is actually due. On a busy machine the builder may not get the core in time, and the unit stays silent longer than it would in playback. Blocks that come fast should give the builder time to place the node before it is due, as playback effectively does. Steady blocks must never wait.

Right now waitForDueUnitBuilds returns early in three cases: there is no builder, the render is sure while the last wait ran out and the builder has not finished a round since, or no unit has isBuildDueNow set. So a block waits only once a node is due. It waits fastRenderBuildWaitMs when surelyRendering is set and fastBlockBuildWaitMs otherwise, and it adds the wait time to sureRenderWaitNs only in a sure render. A fast block that comes before the swap never sleeps. In a render that is not yet sure, the audio thread keeps its core and runs through the 80 ms of audio while the builder may still be waiting for CPU. By the time the node is due, a one-millisecond wait is often too little.

I want two separate conditions. The first is sureAndDue: the render is sure, a node is due now, and the builder has come round since the last wait ran out. That case alone gets the long wait, and only it records waitRanOutAtRound. Any other block that comes fast waits at most fastBlockBuildWaitMs whenever a unit has an outstanding build, meaning buildDueSample is set or a build is running, even if the node is not due yet. That needs a new unit query, isBuildOutstanding, next to isBuildDueNow. I could instead simply lower the bar for the long wait, but that would let a burst of playback stall for up to two seconds. A one-millisecond sleep is harmless in playback, and it hands the core to the builder. The loop re-checks whichever predicate matches the mode, so the wait ends as soon as the builder places the node. A short wait that runs out must not set waitRanOutAtRound, because that would block the next long wait for no reason.

Since every kind of build wait now counts, sureRenderWaitNs becomes buildWaitNs and takeSureRenderWaitNs becomes takeBuildWaitNs. The processor passes it to KwRenderPace::noteBlockStart, and the comments on setBlockPace and fastBlockBuildWaitMs need updating. Whether the pace tracker handles these short waits sensibly probably deserves a look.

The test should hold the builder inside a factory for type 5 and feed blocks up to just before the swap is due. With blocks marked fast but not sure, every block after the one that took up the change should show a voluntary context switch (getrusage RUSAGE_THREAD), and the blocks up to and including that one should not. With steady blocks, none should. The atomic that holds the factory has to outlive the rig.